The spawner's side of the status board is wired up inside the module's fork code. It is a set of small adapter functions that cast an opaque slot pointer back to the spawner's board entry, plus one that reaches for the global board directly. Because of that, the board behaviour a spawner sees can only be exercised by forking a real spawner from the module. It should live with the other status-board code and take the board it writes to as an argument rather than a global. Then it can be reused and tested on its own, with no running server.

Right now the fork path builds a SpawnerBoard by hand. It lists six callbacks: BoardShowProgram, BoardChangeProgram, BoardHideProgram, BoardRoundDone, BoardCounted and BoardOthersRunning, with the spawner's own BoardSpawner slot as the context. Most of them just cast the void pointer back to a BoardSpawner and forward to ShowProgram, ChangeProgram, HideProgram or OthersRunning. BoardRoundDone stores the round figures into the slot's relaxed atomics. Two callbacks reach past their context to the global board. BoardCounted ignores it and bumps g_board's programsStarted, startsFailed and busy counters. BoardOthersRunning passes *g_board to OthersRunning. So the context alone is not enough to describe where a spawner sits: it needs both the board and its slot, and the code gets the board from a global.

The fix is to give the callbacks a context that carries both pointers: a small struct holding the board and the slot. A factory then returns a filled-in SpawnerBoard for a given context. Both go into a new spawner_board header and source in the module directory, next to status_board. The fork code shrinks to three steps. It builds the context from g_board and either &g_board->spawners[slot] or nullptr. If there is a slot, it stores getpid() into the slot's pid. Then it asks the factory for the board. RunSpawner still gets a null board when slot is negative, the same as today. I am keeping the struct as a plain aggregate so it stays trivially constructible in the child.

I could instead have kept the callbacks here and only swapped the globals for a struct. That would still leave the wiring reachable only through Fork, which is static-file code tied to Apache pools and server records. Moving it out lets a test build a board in ordinary memory and drive the callbacks directly.

Edge cases come down to the context's lifetime and the null slot. The context struct lives on the child's stack in the same block that calls RunSpawner and then _exit. The SpawnerBoard only holds a pointer to it, so it stays valid for the whole run. When slot is negative, no board is passed at all, so the callbacks never see a null slot. The counters in the new code should keep skipping the atomic add when a count is zero, as BoardCounted does now. I also need to check that the new source file is added to the module's build and that nothing else referenced the old adapter functions.

A test should build a StatusBoard, wrap one of its spawner slots in the context, and call each callback through the returned SpawnerBoard. It should check that ShowProgram entries appear in that slot and that change and hide act on them. It should check that the round-done values land in that slot's running, waiting, longestWaitSinceMs and unlisted fields. It should check that the counted values accumulate on the given board rather than a global one. Finally, others-running should count other slots but not the spawner's own.